The pack header still keeps its directory entries in a plain std::vector, and Entries() hands that vector out. Other engine containers are moving to the engine's own memory-managed containers. Packs should follow suit, so their allocations are accounted for like everything else.

Today the pack class keeps its directory in entries_, a std::vector<GPackEntry>, and Entries() returns a const reference to that vector. The same move to GVector is going on in the file manager, the cache, the hash table, sprites and the display, all of which include "GSys/Core/GMem.h". The pack header is one of the places still left on std::vector. I am changing both the member and the accessor's return type to GVector<GPackEntry> and including GMem.h directly, rather than counting on some other header to bring it in. The accessor has to change too, because it returns the member by reference.

Callers that take the result of Entries() through auto or by range-for should keep working. Anything that names std::vector<GPackEntry> explicitly will stop compiling, and those places still need a look across the project. The code that fills entries_, such as ReadDirectory and the reset helper that sizes the name table, probably only calls the usual vector members like clear, reserve and push_back. I should confirm GVector offers all of them. I will leave <vector> included, because other declarations in the header may still use it. A test should open a pack and check that Entries() returns the same count and order as before, and that name lookups still resolve to the correct index.